The general read API offers a reference-returning string reader alongside the value-returning ReadString, ReadInteger and the rest. That reader carries a lifetime contract (the answer lives only while `def` and `spare` do, and `def` must not be replaced), which does not fit a header of plain by-value readers. I want the core read module to offer only the by-value readers. The one caller that needs the no-copy behaviour should keep it, with the same results as today.

Right now ReadStringRef sits next to ReadString. If the point has a Method and ReadConnected yields an answer, it stores TakeString(answer) in `spare`. Otherwise it returns `def` itself when `def` is non-empty or the record's Tag() is Null. Failing both, it takes the string into `spare` and calls Consume on the record. Its header comment explains the lifetime caveat. Its test in the HooksOn suite checks it against ReadString across six cases: connected String, Break with and without a default, default winning, a chained record, and a single record. It compares the answer, the remaining tag and ToString of the record, and checks that a winning non-empty default comes back at the same address as `def`.

I mean to take the function, its comment and its test out of the core module. The file with the in-place substitution helper now includes "runtime/ReadDataRef.h", so the caller probably gets the reference reader from there. I could have dropped the no-copy path and made that caller use ReadString, but it probably relies on the default being handed back without a new handle, so I keep the behaviour and only change where it lives.

Whatever header now provides it needs a look, so that the logic matches what I'm removing. The parity test should move with it and still pin down the same cases. Those are Break falling through to the default or the record, consuming exactly one link of a chain, and the identity of a winning non-empty default, since an empty default wins only when the record's Tag() is Null. The ReadString tests stay as they are.